The benchmarks for converting created missions (512 to 16,384 wings) are not measured fairly. Each mission is generated lazily, the first time a benchmark of that size asks for it. So the first conversion run for each size comes right after a large creation of its own, while later runs of the same size do not. That cache and memory disturbance can skew some timings and not others, and that distorts the complexity fit. Every created mission should be ready before any timing starts, so that all runs of all sizes start from comparable conditions.

Today `createdMission` keeps a static map and fills it one size at a time. When a size is missing, it builds a `ProgramFixture`, sets up a creation with `bench::SetUpCreation(fx, 4, wings / 16 - 1)`, presses `cmdMakeMission`, reads the staging single-mission file, checks that no dialog was shown and that the count of "_Way]\r\n" equals the wing count, and then stores the result. The first benchmark of a size therefore pays for a creation just before its timed loop. Later benchmarks of that size get the cached string. That is the asymmetry: one conversion runs right after creating a large mission of its own size, and the next one does not. The heap and cache state then differs between runs I want to compare.

My fix is to make every mission at the first call, in an immediately invoked lambda that initialises a `static const` map. After that, the function only looks a size up with `at`. Whichever benchmark runs first triggers all six creations before its own timing begins, so no timed region follows a creation of its size more than another does. I could warm the cache from `main` or from a registration hook instead. Keeping it inside the function is simpler, and any benchmark that needs a mission gets the same guarantee. Making the map const and using `at` also means an unlisted size throws instead of quietly building a new mission mid-run.

For that to work, the list of sizes has to live in one place. The sizes now come from `RangeMultiplier(2)->Range(512, 16384)` in the `CREATED` macro, and the creator cannot see them there. I'll add a constant array, 512, 1024, 2048, 4096, 8192 and 16384. The macro then registers exactly those through `Apply`, calling `Arg` for each one. It keeps the repetitions, aggregates-only reporting, millisecond unit and O(N) complexity as before. I expect the registered arguments to be unchanged, since a multiplier of 2 from 512 to 16384 gives those same powers of two. It's still worth checking the benchmark names.

Edge cases: the validation check and its thrown `runtime_error` move into the lambda unchanged. A failure in any size now surfaces at the first call, and since a throwing static initialiser is retried on the next call, every later benchmark would fail too rather than a single one. That's acceptable for a benchmark, and it makes a broken creation harder to miss. Startup cost goes up, because all six missions are built before the first created benchmark, including the 16,384-wing one. That happens outside any timed region.

To verify, I'd list the benchmarks and confirm the six wing arguments appear for each `CREATED` instance. Then I'd run a filter on a single size and confirm all missions are made first and that the wing-count check still passes for every size.